The colour tests only check opaque images. A PNG with an Adobe RGB profile and an alpha channel, in 8 or 16 bits, should come out as sRGB with its alpha left as it was. Nothing checks this today. The tests' idea of what each output type holds is also written by hand: gray for PGM, 8 bits for most types. It knows nothing of alpha, so it cannot judge output for types that keep no alpha, where transparency should end up over white. The tests should cover alpha and expect exactly what each writer receives.

Today `throughProfile` works out the expected sRGB pixels with lcms. It picks the output format from four fixed constants (gray or RGB, 8 or 16 bits) and sets `expected.channels` to 1 or 3. An RGBA source cannot pass through it. Its input format would carry four samples, but the output would have no slot for the fourth, and the expected image would be one channel short. So an Adobe RGB image with alpha cannot be added to `WideGamutAndGrayProfilesBecomeSrgb`.

I want the function to take an `alpha` flag, defaulting to false so the existing callers stay unchanged. With the flag set, the expected image gets one more channel. Instead of choosing among more fixed constants (`TYPE_RGBA_8` and the rest would make the nested conditional worse), I build the output format from `COLORSPACE_SH`, `CHANNELS_SH`, `BYTES_SH(bitDepth / 8)` and `EXTRA_SH`. Colour space, depth and alpha then each appear in one place. One detail matters: lcms does not carry extra channels through a transform unless asked. Without `cmsFLAGS_COPY_ALPHA`, the alpha in the expected buffer would stay at whatever the resize left there. So I add that flag next to black-point compensation when alpha is present. The call site simply passes `src.hasAlpha()`.

The second part is `asTarget`. At present it rebuilds each writer's layout by hand: gray for PGM when the source is colour, `to8Bit` for everything except PPM, PGM and SGI, and `toColour` for gray going to PPM, PICT or 16-bit SGI. Once alpha arrives, this would also need to know which types keep alpha and how the rest flatten it. That is already the engine's job when it prepares an image for a writer, which is probably what `engine::prepareFor` in `targets.h` does. I would rather call that than keep a second copy that can drift. The test then expects exactly what each writer is handed.

The one thing it cannot capture is the SGI writer's own choice to store 16-bit gray as three equal channels. I keep that as a narrow correction after the call: SGI, 16 bits, one channel. The old code's rule that PPM and PICT turn gray into colour should now come from the preparation step. I need to confirm that `prepareFor` really does this for PPM and PICT, and not the writers themselves. If it doesn't, the existing gray cases for those types will fail, and I will find out quickly.

For edge cases, the 16-bit alpha case checks that `BYTES_SH(bitDepth / 8)` gives 2 and that the alpha is copied at full width. Gray with alpha also works through the same formula (PT_GRAY, one channel, one extra), although I am not adding a case for it now. Targets in `kWithoutProfile` that keep no alpha should now be expected to hold the sRGB pixels flattened over white. That is the behaviour I want the engine held to.

The tests should fix two new cases, "Adobe RGB with alpha" at 8 bits with `TYPE_RGBA_8` and at 16 bits with `TYPE_RGBA_16`. Both are written as PNG with the profile, and each should produce sRGB colour with its alpha unchanged. Through `asTarget`, every profile-less target should get the layout its writer receives. The existing opaque and gray cases must pass unchanged, which shows the rewrite of `asTarget` keeps their expectations.